The start-up peer program is supposed to be a fair baseline for the log-in window's start, but today it shows an empty 400×300 window and quits as soon as that window is shown. That is not when the user can see anything. It should put up something like the log-in window: a dialog with a title and one label, sized like it. It should be timed until the dialog is actually painted. It should also be able to end by itself once painted when run offscreen.

Right now the peer subclasses QWidget, resizes it to 400×300, and queues QCoreApplication::quit from showEvent. A show event arrives before anything has been drawn, so the peer measures less work than the log-in window has to do before it is visible. The log-in side can now measure to the first paint: with setUpdateAfterFirstPaint on (it is off by default), it defers its update until after its own paintEvent. So the peer should also stop at a paint. Timing is done from outside by bench/xwait, which watches X for the painted dialog, so in that mode the peer must not quit early and must stay up until it is observed. An offscreen run has no X to watch, so I want an opt-in argument, --quit-on-paint, that queues the quit from paintEvent after QDialog::paintEvent has drawn.

To be comparable, the window becomes a QDialog with the log-in's title and size, 491×356, holding a QVBoxLayout with a single QLabel. That way layout, font and text shaping are paid for too. The quit uses a zero-delay single-shot timer, so the paint finishes before the event loop ends. I check only argv[1], which is enough for a single flag. A test would check that an offscreen run with the flag exits on its own and with code zero, while a run without the flag keeps running until something closes it.